The test that reads back a pasted pixmap checks the pixel rows and their zero padding, but not the header field that gives the size of the pixel data. That field should equal exactly the bytes of the padded rows that follow it, and the padding should always be zero. A reader that trusts that field should never see a size that disagrees with the data. The object-table replay helper in the same tests has also grown into one long function, and it should be easier to read and extend without changing what it reports.

The bitmap writer fills the image-size field of the 40-byte header from the QImage's own size and copies each scanline at the image's bytesPerLine. That ties both the declared size and the row padding to how Qt lays out its buffer. The padding bytes at the end of a scanline have undefined contents. They only happen to be zero. I want the writer to compute three bytes per pixel times the width, pad each row to a multiple of four, write that padding as fresh zeros, and put the product of padded row length and height into the header. With a width that is already a multiple of four, (4 - row_bytes % 4) % 4 gives no padding, which is what I want.

The existing test PixmapBecomesBottomUpBgrBitmap already checks width, height and bit depth, and compares the sixteen pixel bytes after the header, including the two zero bytes that end each row. It does not check the size field. For the 2×2 image each row holds 6 bytes padded to 8, and there are two rows, so I want the dword at offset 20 to be 16. That one assertion ties the declared size to the bytes the test already compares. The pixel comparison pins the zero padding.

Since I am working in this test file, I also want to clean up ReplayObjects. At the moment it is one function. It builds two local maps, finds the last drawing record, and then runs a single loop over the records. A fault lambda takes the loop index as an argument, and two `continue` statements handle SelectObject and DeleteObject on a shared live-slot check. I plan to turn it into an ObjectReplay class whose constructor does the replay. The public faults and high_water stay as they are, so callers read the same results. The maps become static class members. Each record goes through Play. Create, Live, Delete and Fault each take one of the jobs the old loop mixed together. The current record index becomes a member, so Fault can prefix "record N: " without taking the index as an argument.

The behaviour has to stay the same. Select and Delete each call Live on the slot from Param(0). Live reports "no live object in slot" when the slot is past the table or empty, as the shared check did before. Delete still checks every saved level and faults only when the index is before last_drawing_. Create still reuses the first free slot before it grows the table, and it updates high_water. last_drawing_ is found in the constructor before the replay starts. The members are default-initialised before the body runs, so the order is fine. The slots never deleted are listed after the loop, as before.

The call sites have to follow. The header test reads ObjectReplay(file).high_water. ObjectTableStaysConsistent constructs a const ObjectReplay from the file. The inline static maps need C++17, which the existing code probably already requires. I should confirm that before relying on it. I also want to reword the comment above BuildChart so it reads as a small copy of the window's chart.

The other checks are ObjectTableStaysConsistent and the high-water comparison. They should pass unchanged. A difference there would mean the refactor changed behaviour rather than only structure.